The test helpers can start the engine, but they cannot run an ordinary console program without it opening a window or printing into the test output. Tests need to run such commands quietly, keeping their output out of the log, and still control the process afterward.

Today the helpers offer Start, which StartEngine calls with the quoted engine path, and that fits a windowed program. A console tool started that way probably opens its own console or writes into the test runner's output, which is noise. What I want is a sibling that returns the same Process value, so callers can wait on it or end it the same way. It should throw away stdout and stderr and not create a console window.

I open NUL for writing with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES so the child's output and error both go to NUL, and pass stdin through from our own handle. I call CreateProcessA with handle inheritance on and CREATE_NO_WINDOW. The command line has to be copied into a mutable string, because CreateProcessA may write to that buffer. On failure I zero p.pi, so callers see an empty process rather than garbage. I close our copy of NUL either way, since the child holds its own inherited handle. The header declaration needs a short comment too.

A test should run a command that prints output and confirm that it starts and exits with no window and nothing reaching the test output. Another should check that a command line that does not exist gives back an empty Process.